The app-walk journey test is meant to open every screen of the app through its own navigation, but today it never reaches the two search screens. These are the complete search opened from the home feed's search button and the tabbed search opened from brand discovery's search button. Because of that, a broken entry point, a search that returns nothing, or a close button that doesn't dismiss would go unnoticed. The journey should walk into both search screens, prove each one actually shows results, and leave them cleanly.

The journey in EveryScreenOfTheAppOpensThroughItsOwnNavigation is a list of named steps. Each step uses the walk helpers: walkHome or walkTab to get to a starting point, walkTap and walkTapRow to navigate, walkArrive to assert the expected view controller is on screen, walkWait to poll a condition, and walkLeave to dismiss through a named button. It already covers the shop tab and brand discovery (DiscoverVC), but neither search controller appears, so I am adding one step per search screen.

For the complete search I start from home and tap FeedVC::kSearchButtonIdentifier. I arrive at CompleteSearchVC, type "Linen" into its search field and tap its search button. I then wait until clothItems() is non-empty, since results probably load asynchronously and a plain check would be flaky. Then I leave through its close button. For the tabbed search I go to tab 1 and tap the first row of ShopTabVC::brandSection to reach DiscoverVC. From there I tap DiscoverVC::kSearchIdentifier and wait for GlobalSearchVC's opening items without typing anything, because that screen seems to populate on open. Then I unwind both screens in order: the search first, then discovery through its menu identifier, so the next step starts from a clean stack.

This relies on identifiers like kSearchFieldIdentifier and kCloseButtonIdentifier, and on a public clothItems() accessor on both controllers. Those still need checking, and adding them if they are missing, in the search headers I now include. I am also assuming the test fixture data yields items for "Linen". If it doesn't, the wait fails with a named message, which is the signal the step should give.